Connections to the secure key store need a working device object behind the common device interface. Callers that ask which device-info fields are supported, request device information, send a raw APDU, or initialise the device should get real answers on the USB envelope, USB cascade and serial links. Serial number and version should come from the key store's information block, and the fixed enrolment figures should be filled in too. Unsupported fields, short replies, bad arguments and missing parsers should fail cleanly with the usual return codes, and nothing should be sent to the device when a request cannot succeed.

The key-store connection already hands out something through its dev() accessor. The test fixture can already drive the simulated security layer: it can set the information block, cap its length, and count exchanges. I probably need to check what dev() returns today for these device and COS types. Whatever it is, it does not yet behave like a device object that maps the information block into the common device-info structure. So I am adding a key-store device class, declared in a new header that this test file will include. The fixture needs to confirm, through a dynamic_cast, that the connection really returns that class.

The mapping is concrete. The supported mask is 0x121818. The serial number is the 32 bytes at offsets 164 to 196 of the block. The version is read little-endian from bytes 198 and 199, so 0x02 followed by 0x01 gives 0x102. Capacity, first enrol index, enrol presses and first-phase presses are constants: 10, 0, 10 and 8. A single press flag such as 0x100000 should fill both press fields, because they describe the same thing. I considered answering constant-only requests like 0x800 without any device traffic. I decided to still do one exchange, so that every successful getDeviceInfo reflects a device that is actually reachable. The test pins this with a check for exactly one sent frame, and it also checks that fields not asked for, such as version, stay zero.

Length checking comes next. The block I build is 234 bytes, but the object only reads up to offset 199. So 200 bytes must be accepted and 199 must return RECEIVE_DATA_INVALID. On failure the caller's structure must stay untouched, which means I parse into a temporary and copy out only on success. Flags outside the supported mask, for example 0x8000 or 0x2, return NOT_SUPPORTED before anything is sent.

The order of the argument checks matters. A null mask pointer gives ARGUMENTBAD. An object built with a null connection gives BASEAPI_INVALID for both getDeviceInfo and initdevice. Once the receive parser has been dropped, which needs a small test hook on the class, getDeviceInfo returns RECVPARSER_INVALID even for the unsupported flag 0x8000. That means the parser check must run before the flag check, and the test fixes that ordering. In every one of these failures no frame goes out.

sendCommand passes the raw response through, status word included. The unknown instruction 80 77 00 00 comes back as 6D 00. If the output buffer is too small, the call returns BUFFER_TOO_SMALL and writes the needed length, 2, back into the length argument, so the caller can retry. A null command pointer or a null length pointer returns BASEAPI_INVALID without sending anything. I spell out the nullptr casts in the test so that overload resolution picks the uint64_t variant.

Last, on the WBF-style USB links (envelope 105/169, cascade 115/193) and on serial (116/195), initdevice returns OK without touching the device, and the test compares the simulator's exchange count before and after. The serial object's sendCommand should return the checked payload of the frame rather than the framing itself, so 6D 00 comes back the same way on all three rows. A table-driven test covers these rows. It needs the Connection helper to accept a flag choosing whether to connect, which I still need to check exists in the shared helpers.